The per-element event handling of the editor's main panel sits in a file-local helper, so only the event loop can reach it. Tests and other callers need to feed a single element message and get back whether the loop should end, without running the full event loop.

Right now `handleElement` sits in the anonymous namespace. It takes an `EditorRun` and one `GuiMessage`, acts on the element that sent it, and returns false when the loop is to end. `runEventLoop` calls it for `GUI_MSG_ELEMENT` messages and breaks out of the loop on false. The logic is already self-contained, so the only thing in the way of outside use is linkage. I'll close the anonymous namespace before the function and reopen it afterwards for `updateStampHelp` and the other helpers. I'll also give it a clearer public name, `handleElementEvent`, and update the call site in `runEventLoop`. Copying the logic into a test hook, or exposing the whole loop, would be heavier than this.

The header declaration needs to go next to `runEventLoop`, with a comment saying when it returns false: the exit button, or a failed rebuild of the panel or of the effect state. The helpers around it, such as `runHostPreview`, stay file-local. A test should check both outcomes: an ordinary element message returns true, and the exit button returns false. It should also check that the loop still ends on that false result.